The simulated GPIO driver fails to build against Linux 6.17 and later because the kernel now expects a gpio_chip's set callback to return a status. The driver should build and behave the same on both newer and older kernels.

Right now simgpio_set returns void. It updates simgpio_driven through simgpio_assign and records an 'S' event with simgpio_record. Starting with Linux 6.17 the set member of struct gpio_chip returns an int status, so assigning simgpio_set in the simgpio_chip initializer gives an incompatible pointer type and the build fails. I don't want to drop support for older kernels, so I'll gate the signature on LINUX_VERSION_CODE against KERNEL_VERSION(6, 17, 0). That needs linux/version.h included. On new kernels the function returns 0, because assigning a bit and recording an event can't fail in any way the caller needs to know about.

I could instead hook up whatever alternative callback name the kernel added during the transition. But that ties the driver to a transitional interface, and a conditional signature is smaller and easier to remove later. The body stays the same on both branches, so there's no change in behaviour. I'd check that the module builds cleanly against kernels on either side of 6.17. I'd also check that driving a line still updates the driven state and logs the 'S' event. Other chip callbacks may have changed in the same release too, so they still need a look.